The test hook that records reboot requests opens its record file, writes a line and closes it by hand. Its handle should close itself as it goes out of scope, the way the project's other raw Win32 handles are being handled, so no path can leak it.

Right now recordRebootRequest calls CreateFileW on the path named by TVK_TEST_REBOOT_RECORD, checks the result against INVALID_HANDLE_VALUE, appends "reboot requested\n" with WriteFile, and then calls CloseHandle on that same branch. It works, but the close is tied to one code path. Other code in the project, such as the semaphore polling in the deletion code, is moving to an owning wrapper from owned_handles.h, and this function should follow the same pattern instead of keeping its own open-and-close pair.

I include owned_handles.h, construct an OwnedHandle straight from the CreateFileW result, test the handle with its boolean check, and pass record.get() to WriteFile. The explicit CloseHandle goes away. One thing I still need to confirm is that OwnedHandle's boolean test treats INVALID_HANDLE_VALUE as empty, since CreateFileW signals failure with that value and not with null. The return value is unchanged: it stays driven by TVK_TEST_REBOOT_ACCEPTED not being "0". A test should confirm that the record file still gains exactly one line per request, and that a missing or unwritable record path leaves the return value as it is.